The main window's update timer fires a minute after start and every two hours after that, but no version check actually happens and the user is never told about a newer release. When a newer version exists, the main window should show a clickable notice that opens the download page. Tests must be able to point the check at a local server and use short intervals.

Right now Timer_UpdateTimer only switches timer_update_ from the fixed First_Check_Ms to Check_Interval_Ms. The label LL_Update exists but stays hidden forever. I want the main window to own a Version::Checker built from a Version::Check_Setup, and to take its intervals from a Version::Timer_Setup. Both get defaults in the constructor so existing callers keep compiling. The application shell is probably the right place to pass them through, in one setup struct, so tests can inject a local server and short limits. The hardcoded constants go away.

The check is asynchronous, so on timeout I stop the timer and start the checker. That way a slow answer can't pile up a second request. When finished arrives, I show or hide LL_Update with the notice link text, switch to the long interval, and restart the timer only if Enable_Internet and Enable_Update still hold, since the user may have turned them off while the request was in flight. LL_Update needs the rich-text format and link interaction flags, and a click goes through ctx_.urls so tests can fake it. I also expose Update_Checker() for tests. A test should check three things: the first check fires after the short interval, a newer answer shows the label, and a switched-off option keeps the timer stopped.